When an ABC file holds more than a thousand tunes, or a MIDI file more than a thousand playable melodies, the import's choice list shows only the first thousand. The label says how many were left out, but the remaining tunes cannot be picked at all. A large collection such as a 384,000-tune ABC file is therefore only partly importable. Every tune and melody should be listable and choosable, in file order. A list longer than a thousand rows should still say in its label how many rows it holds, because the scroll bar no longer gives a sense of that. Opening the list should stay fast.

Today abcTuneChoice builds an AbcTuneChoice holding a QStringList per tune, capped at mostTunesListed. Its label reads "(1001 曲のうち最初の 1000 曲)" once the file has more tunes than that. melodyChoice does the same for melodies with mostMelodiesListed. The tune cap exists because, per its header comment, hundreds of thousands of materialised rows take seconds and hundreds of MiB to show. So the limit exists to keep the list cheap to build, and the user pays for it by losing the tunes past the cap.

I'd rather fix the cost than keep the cap. Instead of prebuilding rows, the header should expose text for a single cell on demand: abcTuneText(tune, column) and melodyText(tune, choice, row, column). The list asks for them as it paints, and nothing is created for rows that are never seen. MelodyChoice keeps only the melody indices, the preselected row, the label and the set of shared tracks, so melody names can be formed lazily. The label turns into a plain count via abcTuneLabel(size): "読み込む曲" up to longestUncountedList, and "読み込む曲 (N 曲)" beyond it. I'm also exposing abcTitleColumn, since the title is the column the user searches by. I considered raising the cap instead, but any cap keeps tunes unreachable, so I'm not doing that.

The caller changes along with this. readAbc and chooseMelody pass a row source (abcTuneRows, melodyRows) to chooseFromList in place of a columns list plus materialised rows. Bounds checks compare against tunes.size() and choice.melodies.size(). The key chooser wraps its existing rows. The prompt side, meaning the list model and any test fakes of chooseFromList, will probably need to accept this row source too, and I still need to check that. The row source lambdas capture by reference, so the tunes list and the choice must outlive the prompt call. They do, because the call is synchronous.

The test should pin down the boundary: exactly a thousand tunes gives the bare label, and a thousand and one gives "(1001 曲)" with all 1001 present and the last row "1001 Reel 1001". A 384,000-tune file should give every tune, with the last row readable through abcTuneText for columns 0 and abcTitleColumn. Column count stays two.